If the connection-status timer fires while the Bluetooth open worker is still inside its own synchronized call (the device choice, whose loop runs timers), a pending disconnect waits forever on that worker and the form hangs. The disconnect should instead be carried out on a later tick, after that call has returned.

In the CloseRequested branch, OnConnectionStatusTimer shows "Disconnecting...", calls BtOpenThread->WaitFor(), then closes CurrentDevice and sets ConnectionState to Disconnected. The device choice the worker asks for runs a message loop, and that loop fires timers, so this tick can run below the worker's own call. The worker goes on only after that call returns, so this wait can never end. WaitFor now raises EThread in exactly that case instead of blocking. My plan is to catch EThread and break out of the case without touching the device or the state. ConnectionState stays CloseRequested, so a later tick, after the device choice has returned, does the real wait and the close, and it still honours the request to close the window.

I would rather not add my own "inside the worker's call" flag to the form. The component already knows which calls it is running, and a second copy of that fact could drift. I catch only EThread, so any other failure still propagates.

A test should drive a tick during the device choice. It should check that the form stays in CloseRequested, that the device is not closed, and that a later tick completes the disconnect and closes the window if that was requested.